A transaction run through the database connection can report success when it has not committed what it claims. If the server ends the session between two statements, the next statement quietly reconnects and runs outside the transaction, and the commit then "succeeds". If a statement is refused but the work swallows the error, the commit silently becomes a rollback. In both cases the call must fail, nothing of the transaction may be committed, and the next action should connect anew. Separately, a server that never answers should fail within the configured time-out, with a message that says so.

Today `runInTransaction` sends "begin", runs the work, sends "commit", and on any exception sends "rollback" while swallowing whatever that throws. The connection itself knows nothing about the transaction. `handle()` returns the live `PGconn` if its status is OK. Otherwise it calls `close()` and opens a fresh connection. That silent reconnect is the root of the problem. Once the server has killed the session, it has rolled back everything begun there. The next statement still lands on a new session in autocommit mode and is committed at once. The final "commit" only draws a warning on the new session, so the caller believes the whole unit went through. The second hole is that when a statement fails and the work catches the error and carries on, PostgreSQL answers the "commit" of the aborted transaction with a ROLLBACK command status rather than an error. `executeCommand` treats that as success.

So the connection has to carry the transaction's state itself: none, open, or lost. `close()` is the one place every teardown passes through. There an open transaction becomes lost. `handle()` then refuses to reconnect while the state is lost and throws a `DbError` saying the session ended and nothing was committed. I prefer this to checking `PQtransactionStatus` before each statement. A dead connection has no status worth trusting, and the reconnect decision lives in `handle()` anyway. The runner then calls `beginTransaction`, `commitTransaction` and `rollbackTransaction` instead of raw SQL. `commitTransaction` inspects `PQcmdStatus` of the commit result and throws if it reads "ROLLBACK". `beginTransaction` throws if a transaction is already in progress, since nesting would silently corrupt the state.

`rollbackTransaction` must never throw, because it runs inside a catch that rethrows. It resets the state to none first. It sends "rollback" only if the transaction was open, the connection is OK, and the server is not idle. It ignores the result and closes the connection if that rollback killed it. A lost transaction thus clears itself on rollback, and the next action connects anew. `closeWhenUnused` also has to respect an open transaction so that releasing the last hold cannot close the session mid-transaction. Commit and rollback then call it so the connection closes once the unit is done.

While I am in `handle()`, I want to move the connect into its own `connect()`. The blocking `PQconnectdbParams` honours its time-out only in whole seconds, and its message does not tell a silent server from other failures. I will use `PQconnectStartParams` and drive `PQconnectPoll` myself with `poll()` against a `QDeadlineTimer` built from `m_connectTimeout`. The timer is unbounded when the time-out is zero. Its `remainingTime()` of -1 then gives poll an infinite wait, and I clamp large values to `INT_MAX`. A null return from the start call means out of memory. An immediate CONNECTION_BAD skips the loop and falls through to libpq's own message. EINTR retries the poll, and a negative socket goes straight to the next poll step. A poll time-out finishes the half-open connection and throws a message naming the server, port and database, with the time-out in seconds. A shared `serverDescription()` formats that server, port and database for all these messages.

Callers of the old SQL-level begin and commit elsewhere probably need a look, since they would bypass the new state.

Tests should run a transaction and, through a helper that terminates the program's sessions, kill the session at several points: right after begin, after the first insert, and just before the commit. They should also cover a statement refused with a null key. Each case should run with the work either rethrowing or swallowing failures. In every case the call must fail, the ledger must contain nothing from it, and a following action must connect again. A separate test, if feasible, should hit an unresponsive address and check that the time-out error arrives near the configured limit.